Scripts can already reach the registration dialog and the BBQ dialog through the test probe unit. They have no way to reach the add-user dialog, so its script bindings (setting and reading the user type, name, id, upid and the sub-user id lookup) go unexercised. I want a native add-user dialog instance exposed to scripts in the same way as the other two, plus a test that drives its setters and getters from script. Constructing the dialog directly from script should still fail to compile.

The probe unit keeps a lazily built Foreign struct that holds the native objects scripts may touch: the lists, a TRegDlg and a TAddBBqDlg, each created with Create(0) in Natives(). TProbeUnit registers accessor functions such as RegDlg and BbqDlg through Hand, mapping each to a declared script type. TAddUserDlg is already known to the script side, since an existing case checks that TAddUserDlg.Create fails with a compile error. There is no instance of it, though, so its methods can't be called from a test.

I'll follow the existing pattern rather than let scripts construct the dialog. Direct construction is meant to stay a compile error, and a shared native instance that lives as long as the other Foreign members matches how the other dialogs are handled. That means including the dialog's header, adding a `user` member created with Create(0) next to `reg` and `bbq`, and registering a UserDlg accessor typed TAddUserDlg. The binding for TAddUserDlg's methods probably exists in another unit. I still need to check that setUserType, setUserName, setUserId, setUpid and getSubUserid are all exposed there.

The test should set the type, name, id and upid, then concatenate the four getters with getSubUserid(9). The expected result is "1甲11011", which means getSubUserid returns an empty string for index 9 on a freshly created dialog. That pins down the out-of-range or empty case. The non-ASCII name also checks that strings round-trip correctly. The existing compile-failure case for TAddUserDlg.Create stays as it is.